The folder search reads every module only to collect declaration names, yet it still reads each subroutine's, data type's and DLL command's remarks and variable pages (parameters, members, locals) in full. On large folders that is wasted copying and allocation for text the search throws away. The search should read only what the names need and skip the rest, so scanning a folder gets cheaper. The names it reports must stay exactly those that a full analysis of the same module gives, on real modules and on malformed input alike.

Today the program segment reader has one way to read a declaration body. ReadSubroutineBody always assigns the remarks and fills leadingVariables and parameters through ReadVariablePageAt. It then skips or reads the trailing blocks depending on skipBlocks. ReadDataTypeBody reads the remarks and builds the members page. ReadDllCommandBody reads the remarks, the library file and the name inside it, then probably a parameter page. ReadModuleNames already asks the reader to skip subroutine blocks and resource data. Still, every remark string and every variable page is decoded into records, and NamesOf never uses them. That cost is the whole reason the search is slower than it needs to be.

I want a reader option, next to skipSubroutineBlocks, that tells the body readers to step over these parts. The cursor can already skip a counted byte run. A variable page, going by how I plan to skip it, is an int32 record count followed by one counted byte run. Skipping it means reading that count and skipping the bytes. I still need to check that ReadVariablePageAt really has that layout. If it reads anything more, the skip drifts and every later field comes out wrong. Each body still reads its leading values and name in the same order as before, then skips the parts that follow. For a DLL command that is three counted texts and then the page.

I could read everything and drop it afterwards, but that keeps the cost. I could also write a separate names-only reader, but that copies the field order of three body formats, and the two copies could drift apart. Threading a boolean the way skipBlocks is already threaded keeps one reader per body. The flag also has to travel with the in-place path. StepOverSubroutines stores it in PendingSubroutines, and PendingSubroutineReader::Next passes it to ReadSubroutineBody, just as it does with skipBlocks. The struct gets a namesOnly field that defaults to false. The data type and DLL command readers become lambdas that capture the flag. Classes and the global variable page are read as before, since their names may be wanted.

One edge case is record reuse on the pending path. Fields that are stepped over are never assigned, so they stay whatever the record held. Because the flag is fixed for one pending list, they stay empty rather than mixing in stale values. Malformed input is another. Skipping must fail or stop exactly where the full read would, or the search could accept a module the analysis rejects, or report different names. That depends on SkipCountedBytes and ReadInt32 enforcing the same bounds as the reading calls, and I should confirm they do.

In ReadModuleNames I will derive the options from the model parts it wants with ReaderOptionsFor. It wants everything except info and support. On top of that I set skipResourceData and the new flag. This builds the options after the parts instead of hard-coding them. I need to check that ReaderOptionsFor still skips subroutine blocks for those parts, or the search gets slower in another place. The option's comment in ReaderOptions should say it is meant for a folder search.

Tests should pin down that the names agree with the full analysis. One test goes over each real corpus module (skipping the .md files), runs analyseModule and ReadModuleNames, and compares the results with NamesOf(model). It also requires at least five modules, so an empty corpus cannot pass. The analysis fuzzer gets the same check when all parts are asked for. There, ReadModuleNames must succeed or fail just as the analysis did, and must give equal names. That covers the drift cases that real files would never reach.